The ABC chart draws one point per row, so a large result set yields an unreadable chart with many thousands of bars, and the cost of building it grows without limit. Beyond a fixed number of points, the remaining rows should be summed into one final point that says how many rows it holds. The screen should tell the user that this was done.

Right now DadosGraficoABC walks every row of Linhas and pushes one label and one value per row into TDadosGraficoABC. A pie chart skips null, negative and non-finite values and counts them in Omitidos, but nothing else limits the count. I add a point cap, MaxPontosGraficoABC set to 1000, and an Agrupados count next to Omitidos. Once Valores is full, every further row goes into a running sum. At the end the last kept point takes that sum, is counted too, and gets the label "Demais (n)". So the chart still has exactly 1000 points.

I prefer this to plain truncation, because a sum keeps the total right, and that matters for a pie chart. Omitted pie rows never reach the cap, so they are not folded in. carregaChart has to append a notice to m_aviso giving 999 rows shown and the grouped count. Tests should cover exactly 1000 rows with no grouping, 1001 rows with two grouped, the summed value, and the label.